The extractor app has two end-to-end tests that each build an archive and run the extractor on it. One checks where the archive root lands and that a bad output setting writes nothing. The other runs on a terminal and checks the status line, printable names and the Read Error warning. Each pays for its own setup and run, and the first packs a 300000-byte text just to have content. I want one test with one small archive that checks all of this. It should still cover a packed file inside a subfolder, and it should confirm nothing stays behind in the output folder.

Today ArchiveRootGoesIntoTheOutputFoldersParentOrNowhere writes an archive with a 300000-character text under Maps/packed and a three-byte top.bin. It then runs the extractor three times with a missing, empty or absent output folder, expecting the "Cannot open output directory" box and no files. Last comes a plain run with stdout thrown away, checking that the text lands under Data/Maps/packed and top.bin under Data. Separately, StatusLineCountsTheTreeNamesArePrintableAndDamageIsAReadError builds a RawArchive by hand and runs once on a terminal. That archive has no directories, four files, and a `cut` entry that promises 5000 bytes but gets one. It checks the escape-laden name is printed escaped, the status line reads 1/4 rather than the header's 1, the warning text, and the files that survive.

The two tests share the same layout: run/BigTest.bf with Data/Out as the configured folder. So the plain success run in the first test duplicates what the terminal run already shows about placement. I fold them into one test. The refusal cases run first against the hand-built archive. The terminal run then both places the root in Data and checks the output. That drops one whole extractor run and the large text, which was only there to have something sizeable to unpack.

What the merged archive must keep from the first test is a file inside a subdirectory, placed relative to the parent of Out. I give the raw archive a directory Maps holding one entry, "twenty": 20 bytes unpacked, written from kTwentyA. The header's first count goes from 0 to 1, probably the directory count, and the root block grows from 4 to 5 entries. The data area gets kTwentyA's bytes appended after the existing ones. Where kTwentyA comes from needs a look; I expect it is reachable through memory_medium.h, which is why that include comes in. Its bytes I treat as opaque; the test only needs them to come out as twenty 'a' characters.

Adding the subdirectory and an entry changes what the status line should count. The total the walk finds becomes 5 files, so the expectation moves to "] 1/5 files". The check that "/1 files" never appears stays; that is the point of counting the tree rather than trusting the header. The escaped-name, no-ESC-byte, Read Error, cut-file-of-size-zero and good-file checks stay as they were.

The refusal loop now checks the absence of `good` next to the archive folder's parent instead of top.bin, since top.bin no longer exists. It still requires run to hold only BigTest.bf and Data. I also add that Data holds only Out after each refused run. That pins down that a refused output folder writes nothing inside Data either, and the earlier check would not catch that.

After the terminal run the test should also pin down that Data/Maps/twenty holds twenty 'a' characters. That shows a packed entry in a subfolder is unpacked in the right place. Data/Out must stay empty, so nothing goes into the configured folder itself. The test name and the comment above it change to describe the merged scope. The comment keeps the note that the header claims one file while the tree holds more.